The monitor context in the nested-tick scheduler test is built with designated field names, and it does not set the IRC reconnect that the monitor context now carries between the IRC client and the random source. The scheduler test fixture also keeps its tray tips and recording path on a separate fake window object, while the monitor tests already let the fixture itself play the dialog role. Bring the scheduler tests up to date: the fixture should be the tick's window directly, and the nested-tick monitor context should leave the IRC reconnect empty.

Today `NestedTickTest` builds `monitoring_` with designated initializers: profile, jobs, clock, prompter, tone, the recording log, a null `ircClient`, the scripted random and itself as `recordMountpointDialog`. The monitor context now carries an IRC reconnect between `ircClient` and `random`. The server monitor fixture has already moved to building its context positionally and sets `statusPage.fetchTimeout` in its constructor body instead of inside the braces. That suggests the context can no longer take designated initializers, probably because it stopped being a plain aggregate. Whatever the exact cause, this fixture has to follow the same pattern so the test target builds.

I could list the members by name again if that still compiled, but I want the two monitor fixtures to read the same way. Positional order is also safe here. Each reference member has its own distinct type, so passing them in the wrong order fails to compile rather than binding quietly to the wrong thing. The fragile slots are the two that are not references: the null IRC client and the reconnect. I pass `nullptr` for the client and empty braces for the reconnect, and I leave a short comment saying so. The scheduler tick never reconnects IRC in this test, so an empty reconnect is enough. This fixture never set a status-page fetch timeout, so unlike the server monitor fixture it needs nothing after construction.

The second part concerns the window. `FakeWindow` lives in the shared scheduler test header and only stores `recordingPath` and collects `tips` from `updateTrayIcon`. The server monitor fixture already derives from `RecordMountpointDialog` and passes `*this`, and `NestedTickTest` does the same for its monitor context. Making `SchedulerTest` itself derive from `SchedulerWindow` removes a class whose only purpose is to hold two members, and it gives the fixture one consistent style. The overrides stay the same: no-op commit, refresh and tray refresh, `startSoundChecked` false, and "sound.mp3" as the sound file. `SchedulerContext` then receives `*this` where it took `window_`.

Every use in this file has to move from `window_.tips` to the fixture's own tip vector, and from `window_.recordingPath` to its own path string. That covers the tray-tip checks in the status box test, the blocked recording path in the failed-start test, and the "notadir" path in the nested tick test. `SetUp` now seeds the path with the "rec" folder. Any other file that names `FakeWindow` would stop compiling, so I still need to search for it.

Member order matters here. The path string and the tips vector are declared before `state_` and `context_`, and the window base is constructed before any member. So `*this` is a valid reference when `context_` binds to it, and nothing reads the window during construction.

These tests must keep pinning down the same behaviour. Tips go "IDLE", "IDLE", then "RECORDING - Morning", then "DONE RECORDING". An unusable recording path is reported once per run. Every tick can still run inside every box, including the "Invalid path" and "Cannot save" boxes, which depend on the fixture's path pointing at a plain file. No new assertions are needed. The check is that the suite builds and these expectations still hold unchanged.